When exporting an item fails, the error message quotes the item's title exactly as it is stored. A title with odd or invisible characters, line breaks, or great length makes that message hard to read or misleading. Export's error messages should show titles the same readable way the other actions' messages now do. Users should see which item failed without the message being garbled.

In the export code, failToRead and the not-in-archive check in writeItemToFile both build their ActionError text by passing rec.Title straight into arg. Other places, such as the move and show-item code, now run titles through displayTitle from common/DisplayText before quoting them in an error. Export should do the same so the user sees a consistent, readable form. I'll add the include and wrap both titles in displayTitle. I won't reimplement escaping locally, because one shared helper keeps every message consistent.

The title passed to safeFileName for the Save As suggestion is not a message. It is the base for a file name, so it stays raw. Cleaning a name for the file system is safeFileName's job, and display formatting would only corrupt the suggested name. While in that call I'll put exportFilter on its own line for readability, which changes no behavior. I still need to check whether any other export message quotes a title directly. A test should trigger the not-in-archive failure for an item whose title holds a line break or control character, and check that the message contains displayTitle's rendering of that title, not the raw text.